The simulated card rack has no support for the EAJ two-channel actuator card. Anyone testing against the simulator cannot read its positions, set points, channel enables or per-channel settings such as deadband, restart and motor-lock time, fine step, setting mode, directions, raw position and the test-mode items, so tooling for that card can only be exercised on real hardware. Please make the simulator answer for an EAJ card with plausible defaults for these items. Separately, item replies owned by the pulse card should take effect in the family-level lookup as well.

Today families() maps each card type to a List of item ranges with default values, built inline or by helpers like hartCard() and pulse16(). EAJ has no entry, so the simulator has nothing to return for it. I'll add a helper that builds the actuator's list, following the pattern of the other helpers. Group "00" gets two position/set-point pairs at items 11–12 and 14–15, with pipe-separated defaults. Group "02" gets the channel enables at 42–43. Groups "03" and "04" share one item layout, so I loop over the two group names and insert the same entries for each, instead of writing the block out twice. The 9–11 direction range uses "00" for all three items, and 50/51 cover test mode and test position. I register it as {{"EAJ"}, actuator()} next to the parallel-data entry.

In familyItemReply, the only special-case hook before the universal-card path is commItemReply. I'll add a pulseItemReply check right after it. That check presumably returns nullopt for cards that aren't pulse cards, but I still need to confirm this, so the hook doesn't shadow other families, EAJ included. Its exact definition also needs a look.

Tests should read an EAJ card and check a sample of items: both "00" pairs, "02" 42 and 43, and matching values for the same item in "03" and "04", for example 6 → "1000" and 28 → "5000". Items outside the defined ranges should not answer. Existing pulse-card and universal-card replies should stay the same.